The game's headers sit in flat `game/sim` and `game/ui` folders that have grown too large to navigate. They are being split into themed subfolders, with some headers moving to `game/world` or `game/core`. The map cursor test should keep compiling against the new header locations.

This test file includes its subject and its collaborators through the old flat paths: `game/ui/map_cursor.h`, `game/sim/man.h`, `game/sim/obj.h`, `game/ui/menu.h`, and others. Those headers are moving. The man header goes under islanders, obj under town, and tools under work. The work-state tables go to `game/world`. `map_tools.h` moves into `game/core`, which fits the shell globals comment pointing tool_mode at `game/core/map_tools.h`. The UI headers move into `map` and `menus` subfolders. So every `game/sim` and `game/ui` include here needs updating, or the test stops compiling.

This is a pure path edit. I am not touching the test bodies, and the include of `tests/support/harness.h` stays as it is. I am also not adding forwarding headers at the old paths, because stale paths would then keep working silently. The sibling tests for build lists, books and the sim jobs need the same rewrite. I also need to check that no other translation unit still names the old paths. A clean build of the test targets is the real check.